A PEQ band can be built without a band type switch. Linking such a band today with a type parameter id is not covered by the backend wiring test, and it is not pinned down what happens. It should be refused and reported with "The band has no type switch", while the band's other drivers still get requested and settle. The test should prove this and clean up afterwards, so that the case cannot quietly regress.

The existing test, peqBlock_badBandCountOrBand_isReportedAndLinksNothing, covers two things: a PEQ block with an invalid band count, and a band number outside the band list. For each of these it checks that a report comes out ("Band number outside bandlist" is counted twice) and that gSystemBuilder's requested count does not change. It does not cover a cPEQBandDrivers built with its type-switch argument off and a null parent. That is the band whose bandTypeSwitchDriver() is nullptr. Some unit still receives a type parameter id through LinkBandDriver for it, and the expected outcome for that case is what the test should fix in place.

I am extending that same test instead of adding a new one, because it already holds the cReportCapture and the requested baseline. I rename it to peqBlock_badBandCountBandOrTypeSwitch_isReportedAndLinksNothing, and the slot declaration has to match the new name. The new case is different from the old ones. LinkBandDriver on "LMH 1: L Parametric EQ Unit" with 4099–4102, 4097 and 4103 must return false and report "The band has no type switch". The other links still go ahead, so the requested count rises by exactly 5 rather than staying flat. The name keeps "LinksNothing", which now describes the type link only. SettleLinks() must succeed, so the partial links are real. Finally, plain.UnlinkBandDriver() runs next to the existing unlinks, so the last test, which changes the model, starts from a clean state.

I still need to check that LinkBandDriver really skips only the type link and returns false. If it bails out early, the count would be requested rather than requested + 5.